Both the area planner and the area-audio checker work out an area's frame format and whether it is DST-coded on their own, each masking the low nibble of the TOC-1 frame-format byte. The wanted outcome is one shared definition, so that the two readings of the field cannot drift apart.

In plan_area, the frame format is read as toc->frame_format & 0x0F, and dst is set to true when that value is 0. The code then refuses anything that is neither DST nor format 2 or 3, and requires plain audio to be stereo. check_area_audio repeats the same mask and the same comparison. Two copies of one rule about a single TOC-1 byte are easy to let diverge. I would rather the area TOC own the interpretation, so I'm calling frame_format_code() and dst_coded() on the toc in both places. I'm not adding a local helper in each file, because that would still leave two copies.

Behaviour must stay the same. That holds if frame_format_code() still masks to the low nibble and dst_coded() is true exactly when that code is 0. I need to check both against the area TOC definition. The value reported in kUnsupportedFrameFormat should stay the masked code. A test should cover codes 0, 2, 3 and some other value, and should include a byte whose high nibble is set.